In the numbering boxes (编号字 and 起始编号), a typed "0" is supposed never to become the first digit of the value. That only works when the caret sits at the start with nothing selected. When the whole text is selected, a typed "0" replaces the text and ends up first, leaving a value with a leading zero. The text can be whole-selected by tabbing into the box, by a double click, or by Shift+Home from the end. Wanted: a "0" is refused whenever it would land at the box's start. A "0" typed over a selection further along, such as the last digit, must still be accepted.

In frm开票项目设置New::numberingKeyAllowed, single digit keys are let through, and a "0" is refused only when m_text5[box] has its cursorPosition at 0 and no selected text. The no-selection clause is the hole. When the selection covers the text from the start, typing replaces it, so the "0" lands at position 0 anyway. A selection made by Shift+Home also leaves the caret at 0, so the hasSelectedText clause is what lets that case through, not the caret position. The real question is where the inserted character will land. With a selection that is selectionStart(). Without one it is cursorPosition().

So I compute the start as selectionStart() when there is selected text and cursorPosition() otherwise, and drop a "0" when that start is 0. I could special-case "whole text selected", but that would still miss a selection that starts at 0 and stops short of the end, which also puts the "0" first. Checking the selection's start covers every way a selection can reach the start without listing those ways. A selection beginning later, like the last digit selected with Shift+Left, has a start above 0, so the "0" is still accepted there. The guard against keys that type several characters at once stays as it is.

One edge case: the test assumes that tabbing or backtabbing into a box selects all of its text, and the test checks that some text is selected before typing. If focus-in ends up leaving no selection, the no-selection branch still uses cursorPosition(), so the rule holds either way. An empty box has start 0 too, so a lone "0" is refused there. That fits "no value begins with zero".

The test should pin this down for both boxes. It seeds 编号字 = 888 and 起始编号 = 25 in 设置管理处 and loads them with 获取编号. It then reaches the box by Tab or Backtab from the other box, by double click, by End then Shift+Home, by End then Home, and by End then Shift+Left. After each route it confirms focus is on that box and that text is selected, except in the Home case. It then types "0". The first four routes must leave the text unchanged. The Shift+Left route must replace the last digit, giving 880 and 20. No prompt should appear in any case, so a refused key is dropped silently rather than reported.